The announcer, which speaks short messages to screen readers without moving the focus, is itself a widget. With Qt 6.8 it only sends the window's announcements, yet it still sits in the widget tree as an invisible, sizeless child of whatever it is given. Code or tests that walk a window's widgets meet it, and it inherits widget behaviour it never uses. The announcer should be a plain object that speaks for the window of the widget it is given. Behaviour must not change for screen-reader users, on Qt 6.8 or older.

Today Announcer derives from QWidget. Its constructor sets no focus, makes it transparent to the mouse, gives it zero geometry, hides it and installs an event filter on window(). Say shows the message at once if the window is active and otherwise keeps it in waiting until activation. Show either posts a QAccessibleAnnouncementEvent on window() under Qt 6.8 or, on older Qt, hides the widget, sets its accessible name and shows it again. A factory keyed on the class name "Announcer" gives it the Notification role. Only that older path needs a widget; on 6.8 the widget is dead weight in the tree.

I will make Announcer a QObject parented to the given widget. At construction it stores parent->window() in a const member and installs its filter there, so Say and Show use that pointer instead of calling window(). On older Qt it keeps a separate, bare QWidget created by a helper that installs the factory, names the widget "Announcer", and applies the same no-focus, mouse-transparent, zero-size, hidden setup. Subclassing QWidget privately just for the old path would only move the class name problem, so a plain QWidget is enough. The factory then has to recognise it differently: it gets the class name "QWidget", so it matches that together with the object name. Any other plain QWidget someone names "Announcer" would also become a notification. That is unlikely, but worth keeping in mind.

Caching the window means that if the parent is later moved into another window, the announcer keeps speaking for the first one. The event filter was already installed only once, so this is probably no worse than today. eventFilter must now fall back to QObject::eventFilter. The header swaps its QWidget include for QObject and QString plus a forward declaration, and its comment should say that the widget exists only on older Qt. Callers that place Announcer in a layout or treat it as a widget still need a look.

A test should pin down three things. On Qt 6.8 no widget child appears for the announcer. On older Qt the notification widget reports the Notification role and carries the message as its name after Say. A message said while the window is inactive is shown once the window activates.